When the system tray host goes away, for example a panel that crashes or restarts, the tray icon silently vanishes. The app is then left with no visible way in, because it only reacts when a tray first appears. It should notice the tray leaving, show the main window in its place, and put the icon back when a tray returns.

Today StatusItemProvider::watchAvailability promises a call only when a tray host may have come. The StatusNotifier kind listens for registration alone. The controller's watch is cancelled as soon as the icon is installed, so once an icon exists nothing listens at all. An icon can't report whether anyone still shows it. I'll widen the interface contract to cover hosts coming or going. I'll also give StatusItem a virtual hasHost() that defaults to true, so kinds that can't tell keep working unchanged and need no edits.

The StatusNotifier item can answer hasHost() from its watcher state. Its provider should switch to owner-change watching, which also covers one watcher replacing another. The controller then keeps its watch for the whole tray mode. When a change arrives, it drops an icon whose host is gone, and either reinstalls the icon or stands the window in. It only logs on a real transition. Window mode still ends the watch. Tests should cover repeated restarts being heard each time, hasHost() flipping, and a cancelled watch staying silent while the watcher keeps coming and going.